An idle WebSocket connection still makes its thread wake up once a second, only so the keep-alive can check whether a ping is due or a pong is overdue. Most of those wake-ups do nothing, and with many quiet connections the cost adds up. The thread should instead sleep until the keep-alive actually has work: the moment the peer has been silent for the ping interval, or the pong's deadline while a ping is unanswered. Traffic that arrives in between must move that moment. Pinging and closing must still happen at the same times as today.

Today keep_alive_step runs on every poll round and compares the round's clock with two stored times. If ws_ping_sent_at is set, it closes the connection once now reaches ws_ping_sent_at plus one plus the idle time-out, as long as the time-out is positive. Otherwise it sends a ping once now reaches ws_heard_at plus NEV_WS_PING_INTERVAL. Nothing tells the engine when the next check matters, so the engine has no choice but to run the step every round. That is the cause of the wasted wake-ups.

The step already knows both deadlines, so the simplest fix is for it to report the next one to the engine through nev_poll_due_at. I'll pull the pong deadline into a small helper, pong_deadline, so the close check and the scheduling use the same formula, including the extra second that covers the whole-second clock. A time-out of zero or less still means "never close", so while a ping is out with no time-out the due time is NEV_POLL_NOTHING_DUE. With no ping out, the due time is ws_heard_at plus the interval. I'd rather have the protocol layer compute this than teach the engine about pings, so nothing above this layer relies on rounds. The step's control flow changes: the close path returns at once with nothing to schedule, and every other path that has proto data ends by asking for its next round. When a ping is sent, the step records ws_ping_sent_at before it schedules, so the next due time becomes the pong's deadline.

The read event needs care. The poll step for a round runs before that round's read. If a pong or any frame comes in, ws_heard_at moves and the ping may be cleared, but the engine would still hold the older due time, perhaps the pong's deadline. So after parse_while_drained, the read handler has to schedule again. parse_while_drained can change the connection, so I'll fetch the proto data again and only schedule if it is still there and NEV_CONN_WEBSOCKET is still set. This avoids scheduling on a connection that is no longer a WebSocket.

One edge case is the first round, where ws_heard_at is still zero. The step sets it to now before scheduling, so the first due time is one interval away and not in the past. Whether the engine clamps a due time that is already past, or treats NEV_POLL_NOTHING_DUE as "sleep until I/O", still needs a look on the engine side.

Tests should pin down several cases. A silent peer gets a ping after the interval and not before. A peer that never answers is closed at the pong deadline. A pong that arrives moves the next ping forward from when it was heard. With the time-out at zero, a connection with an unanswered ping stays open. Together these should show that the timing matches the old every-second behaviour while the poll rounds in between no longer happen.